Operation results can be checked today as exactly str, dict or list, and nothing else. Some operations always hand back a tuple, a float or an int, and they can't declare that, so a wrong result type from them goes unnoticed. Please let those operations declare their result type and have it checked like the others, with the same "Expected <name>, got <type>" error. Also, the "return" annotation on built operations should be set through the shared interned names rather than by building a fresh key string each time.

Right now call_op checks the result with a switch over Ret. It handles Str, Dict and List through PyUnicode_CheckExact, PyDict_CheckExact and PyList_CheckExact and names the wanted type for the TypeError. If I add tuple, float and int as more cases, that is three more near-identical branches in a second place that has to stay in step with the enum. The Ret header now defines the kinds once, in ORBISK_RESULT_KINDS, as kind, exact type object and display name, and builds Ret from it with None first. So in call_op I expand the same X-macro into a static table of {type, name} and index it with static_cast<int>(spec.ret) - 1. The order matches the enum by construction, and the -1 accounts for Ret::None, which never reaches the lookup because of the guard above it.

The exact check becomes Py_IS_TYPE(result, want.type), which is the same exactness the CheckExact macros gave. None still passes, and subclasses are still refused. On refusal the result is still dropped through the Ref, and the message text keeps its form. The names for Str, Dict and List stay "unicode", "dict" and "list", so existing error messages don't change.

Separately, make_op sets the "return" annotation with PyDict_SetItemString, which builds a key string on every call. I switch it to named_set with Interned::return_, which needs the interned header included. Tests should cover a declared Tuple, Float or Int row that returns the wrong type and gets the right message, a subclass being refused, and None passing. Which rows should actually declare the new kinds still needs a look.